When orvalis_musicgen is asked to write over an existing music file and the run fails part way, for example on a full disk, or is stopped with Ctrl-C or SIGTERM during the long rendering, the previous music should survive untouched. No half-written or stray file should be left beside it. A failed write should be reported with its cause, and no summary should follow the error. An interrupted run should still end by the signal, as it would without a handler. Bad arguments and unwritable outputs must still be refused before rendering starts.

The program opens its output before it renders, and the OpensTheOutputBeforeRendering test depends on that. An unwritable path is refused at once with "cannot open ... for writing". Because of that early open, the target is probably truncated from the start. So a run that dies during rendering, or a write that fails, leaves a damaged file where the old music was. Rendering is slow, so there is plenty of time for a user to interrupt it.

Waiting until rendering is finished before opening the target would protect the old file, but it would undo the early refusal. Deleting the target on failure would leave nothing behind, but it still loses the previous music. So the output should go to a temporary file in the target's directory, created at the time the target is opened now. A rename then replaces the target only once everything has been written. Keeping the temporary file in the same directory keeps the rename on one filesystem. The ReplacingFile tests in the other test file cover Create and Commit directly, including a replace that fails. What remains for this file is checking how the program behaves around that.

Interruption is the hard case. A SIGINT or SIGTERM handler has to remove the temporary file. It then has to end the process by that same signal, with the default action restored and the signal raised again, so that whatever called the program sees a death by signal and not an exit code. A write error must go through the normal error path. That path reports "write to music.ogg failed:" with the errno text, removes the temporary file, exits with status 1, and prints no summary on stdout.

For the interrupt test I need the child's pid and no shell in between, so I fork and exec directly. Stdout and stderr are redirected to files in the test directory, outside cwd. That way cwd holds only music.ogg plus, during rendering, the temporary file. A poll with a generous limit waits for cwd to hold two entries, which means the temporary file exists, and only then sends the signal. After waitpid the test checks five things: the temporary file appeared, the process died by that signal, the old content is intact, only one entry is left, and stdout is empty. It does this for both SIGINT and SIGTERM in the same directory. The second run therefore also confirms that the first one left nothing behind. If the temporary file never appears, the test still kills the child and reports it, so no process outlives the test.

For the write failure, I let musicgen take a prefix that runs in the starting shell before the program. I wrap the command in braces so the prefix and the program share that shell. "trap '' XFSZ; ulimit -f 64;" makes a write past the limit fail with EFBIG, not kill the process, because an ignored signal stays ignored across exec. The expected message is built from strerror(EFBIG) so it does not depend on platform wording.

That case has to render until the limit is reached, which takes minutes in sanitizer or unoptimised builds. It is skipped there and left to the optimised build. The interrupt test needs no skip, because it stops the run as soon as the temporary file appears. The header comment also needs to list the new guarantee.